The log file code reaches back into the main process singleton to decide whether the launcher folder needs privilege. It does this so it can put the log on the desktop instead of in launcher storage. That ties logging to the host object and makes the log folder depend on a global the logger looks up itself. I want the host to pass its answer when it installs the log listener. Logging should then no longer depend on the main process, in line with the wider move away from reaching for that singleton.

Today, when ZIB_LOG_PATH is unset or empty, `_decideLogDirectory` asks `MainProcess::getInstance()` for `isPrivilegeRequired(UPDATE::LAUNCHER)`. It picks `PathResolver::DesktopPath()` when that is true and `LauncherStoragePath()` otherwise. That is the file's only reason to include MainProcess.h. The rest of the updater is being moved onto an environment passed in rather than singleton lookups. `MainProcess::awake()` already calls `installFileLogListener()` right after loading the config, so it can compute the privilege answer there. I'll add a bool parameter and store it in a file-local atomic, so the directory decision reads a plain value. I'm using an atomic rather than a bare bool because the logger may write from other threads.

The store sits inside the `call_once` lambda, so only the first install's answer counts. The header comment should say so. The atomic starts false, so a log line written before install goes to launcher storage, which matches the old null-instance case. The directory is probably cached at the first write or query, so an early write fixes it before the answer arrives. That ordering still needs a look. A test should check that installing with true and no ZIB_LOG_PATH puts the log path under the desktop, and that the environment variable still wins.